Saving a boundary file with a long point journal gives no sign that anything is happening: no wait cursor, and the window stops repainting until the save finishes. Saving should behave like other long work, showing a wait cursor once it lasts, but without a misleading progress dialog.

Today Save1Click creates the file, writes the header lines, and then WritePointLines reads the journal in chunks of JournalChunk records and writes each point line. None of this goes through the busy machinery in the user prompts, so a long save shows nothing. I will open a BusyScope named "Saving" in Save1Click, and it ends on every path, including when an exception is thrown. Inside WritePointLines I will report progress once per chunk. A fraction could be built from done over the total, but the total is not a clean number to divide by here, and a progress dialog is not wanted for a save. So I will report a negative value. The prompts interface comment needs to say that a negative fraction only means the work goes on.

In the typical-run test I will clear Busy and Fractions before SaveAs1Click. The test then checks that Busy is exactly "begin: Saving" followed by "end". It also checks that at least one fraction came and that every fraction is negative, so a real percentage cannot slip in.